Parsing check files is slow because every regex piece in a pattern is compiled from scratch just to validate it and count its groups. The same few expressions, such as register classes and number forms, recur thousands of times. Each distinct piece should be validated only once. Invalid pieces must still get the same error message.

Today PatternParser::addRegexChunk builds a RegexMatcher for every piece. It checks isCompiled to report "invalid regex: ..." and then adds the matcher's groupCount to nextGroup_. The matcher is thrown away at once, so identical pieces pay the full compile cost each time. I want to keep a static map from piece text to group count, holding only pieces that compiled. A hit skips compilation entirely. Invalid pieces are never stored, so they get compiled again and report their own message at their own position. I don't cache the compiled matcher itself, because the parser only needs the count. The matching side is probably getting its own expression cache for matching, but that one is keyed by expression and flags. I compile with NoRegexFlags here, so a text-only key is enough.

The map needs a bound. Once it holds 4096 entries I simply clear it before inserting. That is crude but cheap, and after a clear the entries refill. The static map is not synchronized, so whether the parser can run on several threads still needs a look. Tests should cover three cases. A repeated piece must give the same group numbering as a fresh one. A repeated invalid piece must report at each occurrence. Group numbering must still be right after the map has been cleared.